When a document is signed and then checked against its schema, the signed XML is parsed twice. Signing builds a libxml2 tree, writes it out as text and drops it, and validation then parses that same text again. For large notes, such as ones with hundreds of items, this doubles the parsing work and the peak memory use. We want a caller that validates what it has just signed to be able to validate the tree signing already built. That validation must report exactly what validating the signed text reports, and signing must otherwise behave as it does today.

Today `Assinar` in the libxml2 back-end turns the input into UTF-8, parses it into an `xmllib::DocPtr`, and builds the Signature nodes. It canonicalises the referenced element to compute the digest, canonicalises SignedInfo for the signature value, serialises the document, strips CR and LF, and returns a QString. The `doc` is freed when the function returns. `Validar` takes text, and `xmllib::ValidarSchema` parses it again. So a sign-then-validate flow pays for a second full parse of a tree that existed a moment earlier. Keeping the tree alive is the cheapest fix.

I will add a sibling entry point, `AssinarArvore`, that does all the current work and takes an optional `xmllib::DocPtr *arvore`. `Assinar` becomes a thin call to it with `nullptr`, so existing callers see no change. At the very end, after serialising, I move `doc` into `*arvore` when one is given. Moving it last matters because the serialised text and the handed-over tree must be the same document. I also add `ValidarArvore(xmlDoc*, ...)`. It runs the same schema-file checks as `Validar`, with the same exception messages, and then calls `xmllib::ValidarSchemaDoc` on the tree. I considered having `Validar` detect a cached tree instead, but an explicit handoff keeps ownership clear and avoids stale-cache questions.

Other layers have to follow. The base `TDFeSSLXmlSignClass` gets virtual defaults. Its `AssinarArvore` resets the out-pointer and falls back to `Assinar`, because back-ends without a tree leave it empty. Its `ValidarArvore` throws the usual "not supported" message. The `TDFeSSL` facade forwards both. It also has to reset `arvore` up front, because the `AntesDeAssinar` hook can replace the text, and then no tree matches the returned string. Callers must treat an empty pointer as "validate the text instead".

While touching this I can cut peak memory a little, since that is the point of the change. The UTF-8 copy of the input goes into a scope that ends right after parsing, and I record its size. I release `canonico` once the digest is computed. I pass a size hint to `xmllib::Serializar` so the output is written into one allocation. The signed text is roughly the input plus a signature of about 3 KiB, so input size plus 8 KiB is a comfortable estimate. This assumes `Serializar` accepts a reserve argument, which I need to confirm or add in the xml library. The unused SelectionNamespaces parameter stays unnamed in the worker but is passed through from `Assinar`.

For edge cases, the declaration handling stays as it is, with `temDeclaracao` still deciding whether the declaration is kept. The tree handed over still contains the declaration state libxml2 parsed. The CR/LF stripping applies only to the output text, not to the tree. That is a possible divergence: text nodes in the tree could differ from the returned string if the serialiser emitted newlines inside content. Since the input was already stripped of CR/LF before parsing, this should be harmless, but a test should confirm it.

Tests should pin down a few things. For every test note, including the 1-, 50- and 990-item ones, `ValidarArvore` on the handed-over tree must give the same result and message as `Validar` on the returned text. `Assinar` and `AssinarArvore` must return identical strings. The tree must be empty when `AntesDeAssinar` alters the text. The digest and signature values must still match libxml2's canonical bytes.